The attendance-complaints and contact screens (Parental Instructions, Complaints, General Contact List) each build their heading, read-only value labels and grid column widths with private helpers, and near-identical copies live in the withdrawal, stock and accounts screens. The copies have already drifted: the value labels differ in minimum width and in whether they get a frame. I want these screens to share one way of making headings, value labels, labelled form rows and grid column widths, so they look and behave alike and a style fix happens in one place. Object names and current appearance must stay the same.

This file defines three such helpers in its anonymous namespace. notesHeading makes a QLabel named lblHeading with a bold font 1.4 times the default point size, centred. notesValue makes a QLabel with a given object name, a minimum width of 80 and a StyledPanel frame. notesWidths walks a list of twip widths and applies them to the model starting at column 1, stopping once the column index reaches columnCount, and every caller then calls applyGridModel on its own. The constructors also create each widget into a member first and add it to a QFormLayout with a label later, so every field is named twice and the two lists have to be kept in step by hand.

The same helpers exist under other names elsewhere: wdValueLabel with width 160 and a frame, shownValue with 90 and a frame, adjValueLabel with 90 and no frame, and wdWidths, which also calls applyGridModel itself. That is the real problem. There is no single definition, so the widths and frames already disagree. I am moving these into a shared header included by each screen file, instead of leaving each file with its own copy.

Because the copies differ, the shared value label has to take its minimum width and whether to draw the frame as arguments. Here I pass 80 and a frame so these screens look the same as now. The heading helper must keep the lblHeading object name, the 1.4 scale, bold and centring; I still need to check that the shared version does all of this before I drop notesHeading. For widths I prefer letting applyGridModel take the list, since wdWidths already pairs the two calls, and that removes a pair that every refresh method repeats. It must keep notesWidths' rule: it starts at column 1, leaves column 0 alone, and skips any width beyond columnCount. A query that returns fewer columns than widths must not fail or shift widths onto the wrong column.

For the forms I want one call that creates the widget, adds the labelled row and returns the widget with its concrete type, so m_date stays a date box and m_class stays a combo box and no cast is needed. notesBox and notesChosen stay local, since the length limit comes from this file's tables. Rows that are not plain label-plus-widget, like the ids strip, the active checkbox and the button rows, stay on addRow. m_gid in the groups page also stays on addRow because it is made read-only before it is added. m_cell likewise keeps its separate creation and key filter.

A side effect is ordering. In ParInstScreen the pupil grid is now built before the class, section and search boxes, so I need to check that the keyboard focus order still runs top to bottom. Object names such as lblSNO, lblSTID, txtPName, cboClass and the complaint field names must not change, because other code probably looks widgets up by name. In the PersonScreen persons page, m_group must still exist before refreshGroups fills it, and it does as long as it is created on the page.

A test should build each screen and check that the named children exist with the expected types, that the heading label keeps its name, bold font and centring, and that value labels have minimum width 80 and a framed shape. It should also feed applyGridModel a model with fewer columns than the width list and check that column 0 keeps its width and that no out-of-range column is touched.